If the program is asked to end, for example by a termination signal at logout, while the main window is still being built, that request can be missed. Any failure to save while ending unattended should also reach the desktop as a notice rather than wait for an answer nobody will give.

Today both program entry points hook exit signals only after TForm1 is constructed, by calling EndLikeExit with the application, the form, ExitSignalDescriptor and DrainExitSignals. Building the form can take a while; in the demo, first start also fills in months of usage history. A signal that arrives before that hookup is probably not handled as an orderly end. Calling EndLikeExit earlier will not work, because it needs the form. So I want an object created before TForm1 that starts watching the descriptor at once and keeps any request. Once the form exists, Attach(Form1) passes the request on, or acts on one that is already waiting.

This object outlives the form, so its destructor must not touch Form1. Both mains need the same change. An unattended end also needs a way to report problems without blocking, so TForm1 gets NoticeProblem and TNotice gets Problem. Tests should cover a signal before Attach, a signal after it, and a write failure during a signal-driven end that produces a notice, not a waiting dialog.